Reading a communication's adjustments forward, as writing the file does, currently takes over the data module's shared plans, adjustments and join datasets. It closes them, reopens them forward-only, and leaves them closed when the reading ends. Anything that had them open loses its rows and its place, and has to reopen them afterwards. The forward reading should hand back the same join rows, field by field, without touching the shared datasets: they stay open, keep their rows, and keep their current record during the reading and after it.

Today `LeReajustesComunicado` builds its reading from `qryPlano`, `qryReajContr` and `qryReajuste` themselves. It closes all three, sets them forward-only, and reopens them with the communication's SQL. The reading's destructor then closes them and clears forward-only. The test pins that down: inside the reading the shared queries are forward-only, and afterwards they are inactive. The test then has to call `AbreReajustesComunicado` again to get four join rows back and locate plan 2.

The trouble is that these are shared objects. If a caller has the communication open and sits on some record of the join, one call to write the file wipes that state. Reopening in the destructor would not really fix it either. Restoring "open, not forward-only" would still mean a second query, and the record the user was on would be lost.

I'd rather give the reading a join query of its own, made through `NovaJuncao(nullptr)` and held in a `std::unique_ptr` inside `TLeituraReajustes`. Only that private query is set forward-only, built with `MontaJuncao`, and opened. The reading only needs the join, since the writer's `CamposLinha` reads every field from one dataset, so the plans and adjustments queries need not be touched at all. This also lets the vector of `QPointer`s and the hand-written move constructor go. The default move of a `unique_ptr` leaves the source empty, so the destructor only has to return early when there is no query. Closing can still run the dataset's handlers and throw. I keep swallowing that, because the `unique_ptr` frees the query anyway.

Callers have to follow. `TGravaReajuste::Grava` currently asks `dm_.qryReajContr->IsEmpty()` after starting the reading, and it probably walks the shared join further on. It has to use `leitura.Juncao()` instead. The validation helpers also reached for the shared join implicitly. They should take the join dataset as a parameter, and the batch should read through the data module it is given rather than the global one. The validator tests need matching updates, and the now-unused `Inteiro`/`Numero` helpers in the writer probably go.

The test should set the shared join's cursor with `Last()` and remember its `RecNo()`. It should then check several things. The reading's join is a different object from `qryReajContr`. It is forward-only. It holds the same rows as the shared join when walked, and again on a second walk. The shared join's `RecNo()` has not moved. After the reading ends, all three shared queries are still active, not forward-only, and still hold their earlier contents. The trailing reopen-and-count check no longer proves anything, so I drop it.